When a report uses --scope mine without --paths or --project, "your code" is taken to be the units whose sources sit in the run's executable folder. Delphi XE2 and later build by default into project\Win32\Debug (or Win64, Release), so the sources are two folders above the executable and never beside it. The user's own units then fall into "(not my code)", or, with nothing found, every non-RTL unit counts as theirs. The default output layout should be recognised so that --scope mine finds the project's sources with no extra options. The help text should say so too.

Today UserCodeOf builds its search folders from SearchFolders (project, --paths, registry) and then, when RunFacts.Target is set, adds only ExtractFileDir of the target. A unit counts as the user's if its source file is found in one of those folders. For an executable under proj\Win32\Debug, the only folder searched near the target is the Debug folder itself. It holds only binaries and dcus, so Main.pas in proj is never matched.

I could search every parent of the executable, or recurse through the tree. But that risks claiming unrelated units, for example from a shared folder high up such as the drive root. So I'll keep it narrow. When the executable's folder name is Debug or Release, and its parent's name is Win32 or Win64, I'll also add the grandparent folder. Delphi names these folders without regard to case, so the names are compared case-insensitively with SameTextAscii. Paths that are too shallow end up as empty folder strings, and the existing erase_if for empty folders already drops those. Custom configurations or other platforms are not covered. --paths or --project still handle those. I'll also update the comment on the options header and the kScopeDetails help text, so both mention the project folder above a Win32\Debug-style output folder.

For the test I'll extend SaveStacks in the CLI tests with an optional target. It sets RunFacts.Target and writes to a separate file name, so the existing stacks.krs test stays the same. The test creates proj/Win32/Debug, writes proj/Main.pas, and saves results whose target is proj/Win32/Debug/demo.exe. Then report --scope mine --format csv should give exactly two rows: Run in Main at line 12 with 6 samples (75.00) as the user's, and "(not my code)" with 2 samples (25.00), listing Work.Loop 25.00 % as "of which". That Work.pas exists nowhere is what keeps Work out. Also, the stack results have locations for both Main and Work, so the file system lookup really does tell them apart.

A second run with --mine "Wo*" should turn Work into the user's. Loop should then show 2 samples and fold ntdll's NtDelayExecution in as "of which". That checks that patterns still combine with the new folder.